The upgrader trusts whatever info file it fetches. It installs the listed files without checking them, and on a redirect-style upgrade it hands the first listed entry straight to the browser, whatever that entry is. Publishers should be able to build in their minisign public key. The info file should then count only when its signature checks out, and each listed file should match the SHA-256 the info file publishes for it. A redirect should only ever open a web address. Without a key, unsigned info files keep working, and any hashes they give are still checked.

Right now ParseInfoFile takes the QIODevice from the finished request, seeks to the start, reads it all into a local QByteArray, and then builds the download list, the version comparison, the GBK message and the upgrade method from those bytes. With a signature in play, that is the wrong place to read the stream. The body has to be held back until the ".minisig" beside it has been fetched and verified. So the caller reads the bytes, and ParseInfoFile should take a const QByteArray& instead. The unsigned path then just passes the whole body through. A null or unseekable stream still ends up as an empty array, which behaves as it does today: no download list, so no update.

While parsing, I also need to keep the per-file hashes from the info file, in a fileHashes_ map keyed the way URL is. The download path then compares each finished file against that map, and the comparison is strict when UpdatePublicKey is set.

In OfferUpgrade, the umRedirectToURL branch passes downloadList_.first() to OpenURL unchecked. I want that to go through only when IsWebAddress accepts the entry; otherwise it should log a qWarning naming the entry and open nothing. first() is fine to call there because updateAvailable_ already requires a non-empty list. Refusing a bad entry quietly seems enough, since the message would be about a broken info file.

Tests should pin down three things. ParseInfoFile fed a byte array gives the same list and version answer as before. A non-web redirect entry never reaches OpenURL. A web address still opens.